The checker cannot tell, from the parsed model alone, which dates a task was actually given and which were worked out. Examples of worked-out dates are an end computed from start plus duration, a start placed after a not_before predecessor, and a milestone's day taken from its start. Today it has to walk the raw JSON beside the tasks. The parsed task should record which of start, end, milestone date and duration came from the description, so checks can rely on the model alone.

Right now the reader fills task.start, task.end and milestone_date whether they were written or derived. An end comes from start and duration, a milestone's date falls back to its start, and a not_before task gets a start with none written. So the model loses where a date came from. The checker works around this by keeping a json pointer in each Site and walking the elements alongside the tasks in collect_sites. That coupling is fragile. I want Task to carry a small record of what was given: flags for start, end and a milestone's date, plus the duration text as written. I keep the text rather than a flag because duration_spec may later be consumed or cleared once applied. I set these at the points in _parse_task where member or given actually found the key, not where a value is derived. With that in place, the checker can drop its json pointer and read unknown keys from task.fields. check_calendar_use still needs a look to move it onto the recorded flags.

The test should pin down several cases. A start with a "2w" duration records the start and the duration text but no end. A not_before task with duration 3 records only "3", even though it ends up with a start. A milestone with only a start has its date derived, not given. A milestone with an explicit date and a null duration records the date and no duration. A bare string task records nothing.